The metafile, icon and text tests each carry their own 32-bit drawing surface. The raster engine tests already have a shared helper header for bitmaps and DCs, so this copy duplicates it, and the metafile test file also redefines colour constants by hand. I want one drawing board that all of these test suites share, with common colour names. I also need a byte builder for the placeable header that goes before a Windows metafile in a file, so tests can build placeable files without hand-writing the header words and checksum.

Today the metafile helper header defines its own `Surface` class. It creates a memory DC with `CreateCompatibleDC`, builds a top-down 32-bit `BITMAPINFO` by hand, selects a DIB section into the DC, and in its destructor restores the previous object and deletes the bitmap and DC. It offers `Fill`, `At`, `Count`, `width` and `height`. It pulls in gtest and the gdi headers directly and has a using-directive for `namespace platform`. The raster engine's helper header already has owning wrappers such as `Object` and `MemoryDc` and a `MakeInfo` function. So the surface repeats handle lifetime logic that lives there already, and the two copies could drift apart.

My plan is to move the board into the shared gdi test helpers as `Board` in `gdi_test`. It will be built from `MakeInfo`, `Object` and `MemoryDc`, with the shared colour constants kWhite, kBlack, kRed and kBlue next to it. Then this header only needs to include `platform/gdi_support.h` and bring in `gdi_test` with a using-directive. It can drop its own gtest and gdi includes, because the shared header includes them, `gdi_draw.h` included. I prefer moving the class over keeping a thin `Surface` alias. The shared board uses different spellings (`Clear`, `Width`, `Height`), and a second name for the same thing would only confuse readers. Callers that used `Fill` or `width()` will need a look. The metafile tests I know of only construct the board, pass it as a DC and call `At` and `Count`, so renaming `Surface` to `Board` there is enough. Their local kWhite, kRed and kBlue go away, and kGreen stays local.

The new builder writes a placeable metafile header. It emits the key 0xCDD7 and 0x9AC6 as two 16-bit words, then a zero handle, the bounding box left, top, right and bottom, the units per inch, and two zero reserved words. The checksum is the XOR of those ten little-endian words, appended as the final word. Each value is cast to `uint16_t` before `Put16`, so negative box coordinates wrap into their two's-complement word, which is what a file stores. Computing the checksum from the bytes already written keeps it consistent with whatever was emitted, and there is no separate word list to keep in step.

One edge is that the `Board` constructor takes no care if `CreateDIBSection` fails. That matches the old `Surface`, so I am not adding anything there. Also, the include of `gdi_support.h` has to resolve from the metafile tests' include path as `platform/gdi_support.h`, which is worth checking in the build files.

Tests should show the board reads back colours exactly as before: the existing WMF figure, polygon, DIB, viewport and text tests should pass unchanged after the rename. For the placeable header, a test should check that a header built with a known box and inch value is accepted by the metafile reader and maps the picture as expected. It should also check that a header whose checksum word is wrong is rejected, or at least handled the way the reader specifies.